The map viewer tool does not react cleanly to Ctrl-C or SIGTERM. Its window keeps running or the process dies abruptly. It should notice a stop request, close its window and end with an exit status that says it was stopped. It should behave the same way as the other developer tools.

Today the map viewer's main parses its arguments, runs the viewer and then returns 0, or 1 after printing an exception message. Nothing watches for an interrupt or termination signal, so Ctrl-C probably kills it mid-run and gives no orderly shutdown. The other tools, such as gfxdemo, founddemo, replay and startuptime, are getting a shared stop-signal helper. Its handler is installed at the start of main. runWindow polls it every 50 ms and quits the application. finish() turns the exit status into one that reflects a stop.

I follow the same pattern here rather than adding a tool-specific handler. I call tools::StopSignal::watch() first thing in main, and I return tools::StopSignal::finish(0) instead of a bare 0. The window loop already goes through runWindow, so it picks up the quit on a stop with no further change. Stops should stay consistent across the tools. The error path still returns 1 as before. A test should send SIGTERM to a windowed run and check that the window closes and the exit status marks a stop, not 0. A run with no signal should still exit 0.